The text-ownership code describes one idea with several words. The row list talks of a "held" text and a "store". The cue list and its text helper say "keep", "stash" and "hold". The cue text comments say "holds" and "held in place". Anyone reading the row list beside the cue list cannot tell whether these are the same mechanism or different ones.

Please settle on "kept" throughout: in type and member names, in the public accessors callers use, and in the comments. Behaviour, memory use and row layout must stay exactly as they are. Only the names and wording change.

The row list today keeps a `std::shared_ptr<const std::string> held_`, taken from a `heldtext`'s `owner` in its explicit constructor. Every view into the held text it hands out is built from `held_->data()`: in `operator[]`, in `walk`, in the inline `pushheld` fallback, and in `breakbefore`, which inspects the bytes before a row start to find a CR, LF or CRLF. `push_back` in the source file decides `inheld` by checking whether a row's bytes lie inside that text. `asiderow` picks `held_` or `own_` as its base, `clear` resets `held_`, and `bytes` adds `held_->size()`. Meanwhile the cue list's member `keep_` is a `textkeep` with `stash` and `hold` methods, behind a public `keep()`. So the same notion, a shared text that views point into and that copies of a container keep alive, goes by "held", "keep", "stash" and "store" depending on the file.

The cue list already exposes `keep()` publicly, and "keep alive" is how its comment describes the idea. So I want "kept" as the common word rather than "held". Going the other way would mean renaming `textkeep` and the cue list's public `keep()` to something with "hold", which reads worse ("hold alive"). It would also still leave "stash" standing alone. With "kept", the row list's text type becomes `kepttext` and its member becomes `kept_`. The public accessor `held()` becomes `kept()`, and `pushheld` becomes `pushkept`. In the cue list, `keep_` becomes `kept_`, and the `textkeep` calls become `keepcopy` and `keep`. The header comment's "the list's own store" turns into "the list's own copies", which also says more plainly what `own_` is.

Nothing about the logic may move. The fast path in `pushkept` must keep its exact test. The offset is below `asidemark`, the list is non-empty, the last start is not `asidemark`, and `off - breakbefore(off) == lastend_`. Only then does it push a 4-byte start; otherwise it falls back to `push_back` on a view into the kept text. The `inkept` bounds check keeps its null-data guard and its inclusive end comparison. Rows at or past `asidemark` still go aside, and rows from outside the text are still appended to `own_`. I'll rename carefully so that no `held_` remains alongside a `kept_`, since that would not compile anyway. I also won't touch `own_`, `aside_`, `lastend_` or `asidemark`.

The wider surface is what needs care. The include switches to `text/kepttext.hpp`, so that header probably has to be renamed along with the type inside it, and its `copy` factory keeps its name. The document's `VXimporttext` uses `heldtext::copy`, and `takeintext` takes a `const heldtext&` in both its declaration and definition; all of these change. `splitrows` changes its parameter type in both places. The `textkeep` class itself still needs a look: its `stash` and `hold` must be renamed to `keepcopy` and `keep` wherever they are defined and used. Any other callers of `held()` or `pushheld`, likely in the reader that builds rows, must follow.

The cue text comments are wording only. "Held in place" becomes "in place" or "kept in place", and "the list's store of texts made while reading it" becomes "copies of texts made while reading it". The constants `inlinemax` and `viewmax` are untouched.

For tests, existing ones that call `held()` or `pushheld` need their names updated, and they should pass unchanged in meaning. A test worth having pins that `kept()` is null for a list built from an initializer list, where every row is a copy. It should also check that `kept()` is non-null after `splitrows`. Another should check that `bytes()` still counts the kept text's size. A third should check that a list built from a kept text returns the same rows via `operator[]` and `walk`, including a CRLF-separated text and a row appended from outside the text.